Every place that writes to the debug log converts the text, adds CR LF and flags a refresh by itself, and each one checks "window open" differently. Lines must be written one way. Where no native debug window exists, new lines should still reach the terminal.

Right now the picture-watch trace, the value-watch trace, the delayed picture text and the error box each convert UTF-8 into the game's code page with Utf8ToLocaleText and add "\r\n", and all but the error box set g_DebugLogChanged. The open test differs between them. The picture trace returns when g_DebugWindowOpen < 1, the picture text needs >= 1, and ValWatch uses != 1. The error box never sets the changed flag. It converts title, message, hint and location one at a time, which gives the same result as converting the joined string. I am moving all of them onto one append helper and one shown predicate that tests == 1. That means any state above 1 now stops the picture traces, and I accept that on purpose.

With every append going through the same path, the refresh can forward only the new tail to a terminal mirror when DxGetDebugWindow() is null. It tracks how many bytes it has already printed. That count has to reset when the window opens, when the log is cleared, and when the text is found to be shorter than the count. A test should pin down three things. An appended Japanese line comes out as code page 932 bytes followed by CR LF, with the changed flag set. Clearing empties the log and flags a change. The shown predicate follows open and close.